talvin-check can only diagnose one launch file at a time. When the launcher fails before any launch file matters, for example because the installation itself is broken, users have nothing to run. I want talvin-check to be able to check the setup on its own, with no launch file. It should give text or JSON output and an exit status that says whether the product would be reached.

Today main in talvin-check parses leading double-dash options: --json, --settings FILE and --help, with "--" ending the options. It then demands exactly one remaining argument, the launch file, and prints USAGE with status 2 otherwise. There is no way to ask about the installation alone. I am adding a --setup mode that skips the launch file entirely. It fills a static SetupCheck through check_setup, prints it through check_print_setup_json or check_print_setup_text depending on --json, and returns 0 or 1 from reaches_product. That keeps the header comment true: 0 means the product would be started and 1 means a failure. I reject any leftover argument or a --settings option in this mode with USAGE and status 2, rather than silently ignoring them. USAGE itself probably needs a look so it mentions --setup.

The printers live in the new setup unit and reuse the output module through check_put_begin, check_put and check_put_json, so text and JSON escaping match the launch-file report. The launcher version is read from a marked string in the POSIX launcher binary, since that launcher treats every argument as a launch path. Tests should pin down the exit status for a working and a broken setup, and the status 2 for --setup combined with a launch file or with --settings.